A few lines in the note window code and the main window's note and find code do not follow the project's formatting style. Some break where the formatter would not. Others, like the "not found in note" message in FindInNote, run past the line limit. This is formatting only and behaviour must not change. The aim is for the formatter to report nothing for these files, so that later diffs carry only real edits.

The constructor's member-initializer list in NoteWindow is crammed onto one line after the base class. The formatter wants one initializer per line when they do not all fit. In BuildMenus, the m_exception assignment is wrapped at the argument list. The formatter would rather break after the equals sign and keep the call on one continuation line. In FindInNote, the final if that shows QMessageBox::information sits on a single over-long line, so its body goes onto its own indented line. None of this changes meaning. The lambdas, the slot captures, the emitted signals and the wrap-around search from QTextCursor::Start all stay as they are.

Doing this by hand and then touching up other logic would blur the change. I will only reflow what the formatter flags. The same pass applies to MainWindow: the NoteWindow construction in OpenNote, the occurrence condition in UpdateNoteWindowState, the ternary in OpenFind and the InformationMessage call in FindAgain. No test can show a whitespace change. What matters is that the build still succeeds and the existing tests still pass, and that a format check on these files comes back clean. The parentheses in the AF_DRONE/AF_BETA condition need care, because a slip there would quietly change which items can split off an exception note.